Drawing the vehicle thumbnails costs too much because every sample on an opaque surface is shaded separately. Opaque surfaces should be shaded once per 2 × 2 square of samples instead, with each sample still keeping its own coverage and depth, so thumbnails render faster. Shading every sample on its own should remain available as the slower reference. The cheaper drawing must stay visibly equivalent to that reference, within a stated tolerance for each sample vehicle. A test should hold it there so the saving never quietly costs quality.

The sample-content tests draw thumbnails with thumbnailFromFiles. It loads the model from the vehicle's files, frames it on its bounding sphere under a half turn, and fills RenderSettings with a width scaled from the length, a height of 96 and a sky-blue background. Today that rendering shades every sample. The renderer is gaining shared shading for opaque surfaces, plus a RenderSettings switch that restores per-sample shading as the reference. The helper needs a way to reach that switch. I am adding a trailing bool parameter that defaults to false and copying it into settings. Existing callers then draw with shared shading, the new default, and only the comparison asks for the reference.

The reference should come from a second render in the same run, not from a stored image. That keeps the test independent of stored pictures and isolates the one thing that differs, the shading rate. It also follows the shape of the neighbouring mip-level test, which tracks a worst difference and a count of differing pixels. For each vehicle I draw both images with freight and default ACE options. I assert that the RGB buffers are the same size before indexing them, and use SCOPED_TRACE with the vehicle name so a failure names the vehicle.

The tolerance needs stating exactly. The mean absolute difference, summed over every channel value and divided by the buffer size, must be at most 0.75. At most one twentieth of the pixels (rgb.size() / 3 / 20) may differ by more than 8 in some channel. That allows for texel edges of lettering and lining, where a square's single shading point can land on the other side of a sharp boundary. No pixel may be off by more than 96. These limits are per vehicle, not pooled, so one bad model cannot hide behind clean ones.

There is one trap. If the flag never reached the renderer, or shared shading were silently disabled, both images would be identical and every bound would pass. So across all vehicles I count pixels with any difference at all and expect that count to be above zero, with a message saying both drawings shaded every sample. Alpha-tested and blended surfaces are meant to keep per-sample shading. Any difference should therefore come from opaque ones, though the test does not separate them.